Several source files each declare their own small deleter struct, such as FileCloser for FILE handles or free functors for OpenSSL objects, and wrap it in a unique_ptr. These copies differ slightly and drift over time. Each kind of resource should have one shared owning-pointer definition that every file uses.

In this file, dumpPacket opens the dump with std::unique_ptr<std::FILE, FileCloser>, where the local FileCloser calls std::fclose unconditionally. The log code, the config reader and the z_log_t struct each carry their own FileCloser. Only the z_log_t one checks for null, and that check does not matter, because unique_ptr never calls its deleter on a null pointer. The crypto files repeat the same pattern for EVP_PKEY, BIGNUM, EC_GROUP and other OpenSSL types, and they disagree: one frees EC_POINT with EC_POINT_clear_free and another with EC_POINT_free. I want one shared header for file handles and one for OpenSSL types. Each file drops its struct and includes the shared header.

I could keep per-file aliases pointing at the shared types, and where a file already uses names like Pkey or BnPtr I do keep them, so the call sites stay the same. This file names the type in only one place, so I use common::FilePtr directly. The fopen failure path still works, because `if (f)` guards the fwrite and the cleanse still runs. Before I unify the two EC_POINT frees I need to check which one the shared deleter calls. A test should confirm that dumpPacket still writes exactly packet.size() bytes, with the bytes after keepPrefix zeroed when secret is set.